The form zoom picks out its specially handled control classes by name checks scattered through its code, and the same control's class name is compared again and again. I want one place that lists those classes, decided once per control, without changing how any control zooms.

Today `AdjustScale` calls `IsClass` several times: for `TDBGridEh`, for `TVirtualStringTree` and for `TImage`. It also calls `HasZoomedItemHeight`, which covers the three client combo boxes. Each check fetches `ClassName()` again and does a case-insensitive compare. `AdjustBounds` probably does its own checks as well, likely for `TLabel` and `TSplitter`. I plan to put every special class into one table mapped to a `ZoomRule` enum. `AdjustScale` resolves the rule once and passes it to `AdjustBounds`. I am not passing the name string along, because then `AdjustBounds` would still have to compare it. The enum is forward-declared in the header with an `int` base, so the private signature compiles while the list itself stays in the .cpp. For that to work, it has to be defined in namespace `ruzi`, outside the anonymous namespace.

Matching stays exact apart from letter case. Subclasses still count as Plain, unlike `IsFrame`, which uses inheritance. The column steps still need non-null `Columns()`. The body of `AdjustBounds` has to switch to rule comparisons, and any other callers of it still need a look. Tests should pin each class name in mixed case to its behaviour. They should cover item height scaled only for the three combos, `TImage` stretch following `alClient`, and unknown or derived names getting plain handling.